When the settings file is loaded, the device setup, the known plug-ins, the plug-in chain and every saved preset are copied exactly as they appear in the file. Attributes and child elements the program never reads stay in memory and are written back on every save. A preset entry of any size is accepted, even though a preset imported from a file has a size limit. Loading should keep only what the program actually reads from these elements. It should also apply the imported-preset limits to stored presets and leave out any preset too large for a preset file.

Right now `AppSettings::fromXml` uses a `copyOf` lambda that finds a child by tag and copies the whole element. "DEVICESETUP", "KNOWNPLUGINS" and "PLUGINS" go into the settings that way. Each "PRESET" under "PRESETS" is copied whole into `s.presets`. Anything extra in the file therefore stays in memory and goes back out on the next save, and a stored preset has no size bound. The preset import path is changing at the same time. `PresetFile::read` will read through `OutsideText::readFile` with `OutsideText::maxPresetBytes` and return `KeptXml::preset` of the document. If the settings loader keeps raw copies, an imported preset and the same preset read back from settings would differ in content and in the limits applied.

I'm replacing `copyOf` with `keptOf (tag, keep)`, which still finds the child by name but hands it to a builder that creates a fresh element from what it reads. The builders are `KeptXml::deviceSetup`, `KeptXml::knownPlugins`, and `KeptXml::chain` with the "PLUGINS" tag. I considered keeping the copies and stripping unknown attributes afterwards. I'm not doing that because the rules would then live in two places. Sharing `KeptXml` with the import path gives both one definition. For presets, each entry goes through `KeptXml::preset`, and it is kept only if `KeptXml::textBytes` of the result is at most `OutsideText::maxPresetBytes`. That measures the kept form, not the raw one, so a bloated entry whose extras are dropped still fits. Oversized entries are skipped, so the "current" index clamp runs against the shorter count, which is already computed from `s.presets.size()`.

Tests need updating. Fixtures that used a minimal `<PLUGIN name="Gain"/>` should use a real `PluginDescription::createXml`, because the reader may drop fields it doesn't recognise. The import test should now expect the "extra" attribute and the "NOTE" child to be gone. New tests should cover gains within limits and presets over the size limit, checked both through import and through a round trip via the settings file.